When a restored run starts in a non-English language, any button captions or notices it sets before the start-up language switch are set in the translated language already. The switch then treats them as English and leaves them wrong or garbled. Captions set before the switch should end up correctly translated, and the switch should run only once.

Right now the LanguageMenu constructor sets the current language to the configured one straight away. applyStartLanguage later resets it to 0 and calls ChangeLanguage(0, current), on the assumption that everything was built in English. A restored run probably sets its captions and notices between those two points, through Translation::fromEnglish. Because the current language is already Spanish (or another language) at that moment, those texts come out translated. The switch then looks for English originals it cannot find, and it may record translated words as if they were English. The cause is the window during which the current language is not yet English.

I'll keep the language at 0 until the switch and store the configured language in startLanguage_. applyStartLanguage then translates from 0 to startLanguage_ and applies the rate labels. A started_ flag makes a second call do nothing. Without it, a repeat call would reapply the rate labels, and the header comment now promises a single run. The header needs the two new members and the updated comment.

The test should build a menu that starts in language 3 and set a caption through fromEnglish before the switch. After the switch, the current language should be 3, the caption should read "Cerrar", and "Cerrar" should never be added to the dictionary. English-only menus should still stay at language 0.